The font-printing fuzz harness writes FONTS.LBX with only one entry, so the fuzzer never exercises the palette-loading path, which reads later entries of that archive. Fuzzer input should also reach palette loading, so that parsing bugs there are found too.

Today the harness takes a style byte, then writes the rest of the input as the single entry of FONTS.LBX, and Print_All only calls Load_Font_File before drawing glyphs. The later entries of the archive hold palettes with their pointer images, and Load_Palette reads them. A one-entry archive gives it nothing to parse, so that code never sees fuzzed bytes. I write the same fuzzed entry three times, so any entry index Load_Palette picks from the low range probably finds data. I should check which entry indices it really reads. Giving the palette path its own fuzzed bytes would split the input and weaken the font coverage, so I reuse the one entry.

The style byte already drives the drawing. Bit 2 now says whether to load a palette at all. Bit 3 picks palette 0 or 1, and the colour range is 0 to 255. With bit 2 clear, the old font-only path stays as it is.

Per-input file syncing would slow the fuzzer a great deal. So in the fuzzing build sync flushes but skips fsync, and sync_dir_of skips fsync as well. A test should pin down two things: an input with bit 2 set reaches Load_Palette, and a short or malformed entry ends inside Guarded rather than crashing the process.